The shared test helpers for the tree and store tests, and the test and fuzz sources around them, are not laid out the way the project's formatter lays them out. Short conditionals are split across two lines, template heads sit on their own line, signatures wrap well before the column limit, and standard includes are split into two blocks. Every edit to these files therefore drags in unrelated whitespace churn when the formatter runs. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

These helpers are hand-written utilities: `basic`, `structOf` and `arrayOf` for building type definitions, a `compile` step into an `InteriorDataTypeList`, `collect` and `leavesOf` for walking a `VirtualTree`, byte helpers such as `bytesOf`, `bufferOf` and `valueBytes`, section splitting and joining through `DevDeserialize`, and `withExactBytes`. That last one copies bytes into a heap block one byte longer than they are, so the sanitizer catches only over-reads that go past that extra byte. All of them work. The problem is layout only. The code follows an older habit of putting every single-statement `if` and `for` body on its own line and wrapping parameter lists early, while the formatter now in use evidently joins these.

The cause looks like a formatter configuration that these files were never re-run against. It probably has a column limit of about 120, allows short `if` and loop bodies on one line, keeps `template <class T>` on the same line as the declaration, sorts includes across the standard-library group, and puts enum values on separate lines. I infer this from what the target layout has to be, and the config itself still needs a check before I rely on it. The fix is to run the formatter over these sources and accept its output, not to hand-edit toward a style. Hand edits would drift again with the next automated run. I could instead loosen the configuration to accept the current layout, but that would mean reformatting the rest of the tree the other way, and the rest of the project already follows the stricter style.

Several things need care even though nothing should change semantically. Merging the two standard include blocks into one sorted block puts `<memory>`, `<string>` and `<vector>` among `<cstring>`, `<map>` and `<utility>`. Standard headers have no order dependency, so that is fine. The project headers `DataTypeList.h` and `DevSerialize.h` stay in their own block after a blank line, so their relative order is untouched. In the gtest file the blank line after `<gtest/gtest.h>` goes away, which merges it with the standard block. I need to confirm that the sort still leaves gtest first or in an order that compiles the same way.

For `withExactBytes`, the trailing return type `decltype(fn(std::declval<utils::memoryRef&>()))` moves onto the template line and must stay intact character for character. The reverse-push loops in `collect` and the tree builder use `i-- > 0` as their condition. Joining them onto one line must not alter that expression, because the explicit stack relies on children being pushed in reverse so that depth-first leaf order matches the numbering. The same holds for `saturate` and the `Count` enum: the enum gets one value per line, and the values and their order stay as they are.

In the store test, the packed byte constants and the `loadSample` variable list get re-wrapped and realigned. I will not reason about what those bytes encode. I only need every value to stay in the same order, with the same count and nothing dropped at a line boundary. Comparing the token sequence before and after the run is enough to be sure of that.

There is no new behaviour to test. The checks are that everything builds, that the existing tree, store and fuzz tests still pass unchanged, especially the truncated-form test that expects code 103 for every prefix, and that a dry run of the formatter over these files reports no differences afterwards. That last check is the one that keeps these files from drifting again.